The drawing window and the paint palette each carry their own copy of the code that remembers where the window sat and how opaque it was. This includes the same defaults (10, 10) and the same 100..255 opacity range. The two copies can drift apart. Both windows should keep their placement and opacity under their existing settings keys and behave exactly as they do today, from one shared definition.

Today TForm2 and TForm4 each define kDefaultLeft, kDefaultTop, kMinOpacity and kMaxOpacity locally. In restorePlacement each one reads top, left and clearness from a state::SettingsFile, moves itself through toolWindowPosition with kClientWidth, and clamps clearness into its slider. Each destructor writes the same three values back and reports a failed write with settings.path(). The only differences are the key prefixes ("Draw…" and "Paint…") and which slider holds the opacity. I'll move this into the placement helpers next to toolWindowPosition. A small struct of the three key names lets each form describe its own settings, and shared opacity bounds are exported so the sliders' setRange and setValue use the same limits the restore clamps to. The restore helper returns the clamped opacity instead of touching a slider, so each form still calls setValue and its own TrackBar change handler.

One subtle point: the helper takes the width from window.width() rather than each form's kClientWidth. I need to check that the windows are already sized to their client width when restorePlacement runs. Otherwise the reachability check changes. The save helper reports only the error text, so the destructors rebuild a SettingsFile just to get its path. A test should check several things: default position and 255 when no keys exist, clamping of values outside 100..255, off-screen positions falling back, and the three keys being written for each window under its own names.